When a large object map loses a key and the holes are closed, the lookup index is thrown away and rebuilt on the next lookup. A reduce that takes a key out and puts it back on every step therefore rehashes all its keys every few steps, so such folds run far slower than they should. Closing holes should keep the index usable where it can, and still allocate nothing, because teardown may close holes too.

Right now `squeeze_holes` moves the live entries down over the holes in order and drops `index_`, so the next lookup calls `build_index` and hashes every key again. For the take-out, put-back pattern a fold produces, that rebuild swamps the real work. Hashing again during the squeeze is not an option, because the squeeze is noexcept and must not allocate. My plan is to note on the stack where each moved entry lands, in a fixed array of 512 `uint32_t`, then walk the index and tell each slot its entry's new position. That happens only when the index exists, `kCheckedPairs` is clear, and the span from `holes.first` to the end fits in the array. In every other case I keep the old behaviour and drop the index. While I am in here, `take` finds the slot during `position_of` and then `unindex` looks it up again through `slot_of`. I'll add overloads that carry the found slot along, with SIZE_MAX meaning "not found through the index", which is also the value on the linear-scan path for small maps.

The tests should exercise both the kept and the dropped index, so I'll run the holes test over sizes 40, 400 and 1500. After each walk the test should also check that `find` reaches every key and returns the right value. A second test should shrink a map to a few keys while it keeps its index, then `put_last` keys repeatedly and check order and lookups. Separately, reduce builds its `ItemLambdaBinder` on every step, and that hashes the parameter names each time; I'll build it once.